Text drawn on the canvas, such as labels on a drawing, can become hard to read when it lands on lines, fills or other busy content underneath. We want to be able to ask the canvas for an outline of a chosen colour and width around the letters of any text drawn after that, so the text stays legible over whatever lies beneath. A width of zero should mean no outline. Code that saves and restores canvas state around drawing should restore this setting too, and wrapping or recording canvases should honour and report it.

Today the abstract Canvas class offers text() and textExtent(), and text legibility rests only on the text colour and an optional opaque background fill. Nothing lets a caller keep glyphs readable over drawn content without blanking a rectangle behind them. I want a halo: a width and a colour that persist as canvas state, like the font or the text colour, and apply to every later text call. I'll put this on Canvas as virtual setTextHalo, textHaloWidth and textHaloColour, with default bodies backed by two private members that start at width 0 and white. Backends that ignore halos keep compiling. A wrapper such as FrameClippedCanvas can override all three to forward to the canvas it wraps, so the state lives in one place.

CanvasStateSaver already snapshots pen, brush, font, colours, opacity, raster op and viewport origin and restores them in its destructor. It has to snapshot and restore the halo as well. Otherwise a helper that turns on a halo would leak it into all later text. In the Qt backend I'll draw the static text at the eight offsets of ±w in the halo colour before drawing it normally. That is cheap and needs no path stroking. Width 0 must skip that entirely.

RecordingCanvas should store the halo width and colour in each recorded op, read through the accessors so that overrides are respected, and tests can then assert it. The tests should check that a saver restores the halo. Existing drawing-sequence tests may also need to count only calls on the canvas under test, because measuring on other canvases can add noise.